The command-line tool has no way to report which version is installed, and its usage text does not mention the short `-h` form of help. Running `--version` should print the tool's name and version and exit successfully, and the help text should list both `-h` and `--version`.

RunCli walks the leading arguments that start with "-". When IsHelp matches, RunCli prints kUsage to `out` and returns kExitOk, and `--data` takes a folder. There is no version option, and kUsage lists only `--help`. I'll add a `--version` branch in the same loop, right after the help check. It writes "ledgerlark-cli (Ledgerlark) " and Version() to `out` and returns kExitOk. This way it behaves like help: it writes to standard output, exits 0 and stops before any command runs. It also works after other leading options such as `--data x`. A `--version` placed after a command name is not handled here. It falls to that command's own parsing.

Version() should come from shared code instead of a copy inside the tool. The header will probably include framework/core/command_line.h for it. That header probably also defines the exit codes, so the local kExitOk, kExitFailure and kExitUsage constants have to go to avoid duplicate definitions. I still need to check that.

IsHelp probably already accepts `-h`. If it does, only the usage line needs to change. The usage tests should pin down that `-h` exits 0 with the full usage, and that `--version` exits 0 with the "ledgerlark-cli (Ledgerlark) " prefix.